Several vault worker test files each carry their own copy of the same test-bench plumbing. Each has a class that starts the simulated motor, maps the port, starts a TVaultCore and waits for the booter. Each also has a PutWord byte helper, a ReadDefaultsInto wrapper, a polling wait loop and a hand-built "booter waiting in bootloader" scenario. The copies have already drifted in small ways: different names, different timeouts, and different splits between starting and connecting. Every file should build on one shared bench and one shared set of scenario and wait helpers, so fixes land once and the tests read alike.

In this file, the worker-jobs tests against the simulated motor use a local ConnectedWorker. Its Start() starts the SimMotor and maps kPort to the motor's slave path. It then creates a TVaultCore on kPort, starts it, calls OpenPortFromCaller(2000), and polls State until ST_BOOTER_READY with a 10000 ms limit, sleeping 1 ms per round. The destructor resets the core, stops the motor and unmaps the port. Next to it sit OlderBooter() (bootloaderType 2, booterVersion 30, startInBootloader), a PutWord that writes a little-endian 32-bit word, and ReadDefaultsInto, which spreads a 12-int array and two strings into ReadDefaults.

The newer-booter test file has nearly the same class under the same name, with a WaitFor method added. The classic-package file calls its copy Worker and folds UpdateBaudIndex and a 20000 ms wait into Connect(). Another file's Worker::Start takes a searchFlag and does not wait at all. That is four variants of one idea.

I plan to use one templated vaulttest::Worker parameterised on the port, plus fwtest::WaitingBooter(version) for the scenario and fwtest::WaitFor for polling. I won't keep the port as a constructor argument, because every file already has a kPort constant and the template keeps the alias a one-liner. I'll split the lifecycle into Start() and Connect(ms) rather than keep the all-in-one Start() this file has. Two call sites need to poke the core before it starts (the baud index, the search flag), and one needs no connection at all. So the shared Start probably takes an optional hook on the core, and Connect takes the timeout explicitly. That way each test states the 10000 or 20000 ms it relies on.

In this file the tests stay behaviourally the same. Each becomes Worker w(...), then ASSERT_TRUE(w.Start()), then ASSERT_TRUE(w.Connect(10000)). The 10000 ms matches what ConnectedWorker used. The shared Connect presumably performs the OpenPortFromCaller(2000) call and the ST_BOOTER_READY wait that ConnectedWorker did inline. I still need to check the bench to be sure, including that it keeps the 2000 ms open and the same teardown order. Tearing down the core before stopping the motor matters, because the worker thread would otherwise talk to a dead pty. For TwoJobsAtOnceTakeTurns, WaitingBooter(50) replaces the old OlderBooter-then-override-to-50 pattern. defaultsRecord, motorType and the memory block are still set on top of it. OlderRecordsAreReadByTheirLayoutVersion uses WaitingBooter(30), which should equal the old OlderBooter. I should confirm WaitingBooter sets startInBootloader to true and bootloaderType to 2. The classic-motor file overrides startInBootloader afterwards, which suggests the default is true.

PutWord and ReadDefaultsInto move to the shared header and are pulled in with using-declarations. IdleWorker and WriteFile stay local, since only this file uses them. The other files drop their now-unused memory, functional and algorithm includes where nothing else needs them. Call sites that said w.WaitFor switch to the free WaitFor.

No new test is needed. The check is that every migrated test still passes unchanged in substance. That covers the layout-version table, the two concurrent jobs taking turns, the magic-only defaults search and the FPGA report accumulation. Those outcomes only hold if the shared bench reaches ST_BOOTER_READY and releases the port just as the copies did. Running the suites in sequence on their separate ports would also catch a missing UnmapPort in the shared destructor.